The origin check admits pages on our web domains over both http and https. Some deployments want those domains accepted only over https, so that an http page on the same domain cannot talk to the local helper. Today that cannot be configured. I want a build-time setting that limits the web domains to https. Loopback pages (localhost, 127.0.0.1) must still pass over either scheme, and the rule that the port must be the scheme's default must stay. Tests should cover both settings whatever the tree is configured with.

Today check_origin parses the origin and refuses hosts that are not plain. If the host ends with one of the two kWebDomainSuffixes, it accepts the origin exactly when the port equals the scheme's default port. Otherwise it accepts only 127.0.0.1 or localhost. The scheme plays no part for the web domains beyond choosing the default port, so an http page on the web domains passes just as an https page does. Nothing in the code lets a build change that.

I will drive this from a configure-time value, TOVEL_WEB_DOMAINS_HTTPS_ONLY, and turn it into a boolean constant next to kWebDomainSuffixes, the same way the suffixes are compiled in. I don't want the tests to depend on how the tree is configured. So I will give check_origin a third parameter for the https-only choice, and keep the two-argument form as a thin wrapper that passes the build's constant. Existing callers keep compiling and pick up the configured policy, and the tests can use either policy directly. A runtime switch like the ignore-origin one would also be possible, but the request is for a build setting.

The new condition applies only in the web-domain branch: the port must be the default and, when https-only is set, the scheme must be https. The loopback branch stays untouched, so localhost over http is still allowed. The ignore-origin switch is checked before any of this and keeps returning true for an http web-domain origin even with https-only set. The scheme comparison has to be case-insensitive, so "HTTP://" and "HTTPS://" count as their lowercase forms. Probably the existing parser already handles that, since the table already uses mixed case.

The existing table test should pin the permissive policy explicitly so it holds under any configuration. A new table should list both outcomes side by side:
- http web-domain origins flip from allowed to refused;
- https ones stay allowed;
- mismatched ports (https on 80, http on 443) stay refused;
- a bare suffix host stays refused;
- loopback stays allowed over both schemes;
- unknown hosts stay refused.

One test should check that the two-argument form follows TOVEL_WEB_DOMAINS_HTTPS_ONLY. The ignore-switch test should show that the switch still wins over https-only.